When a level (for example a page placed inside a cell) has commands whose shapes extend past the level's rectangle, the band renderer lets those shapes spill outside it. Which parts spill depends on where band boundaries fall, so output changes with band height. Commands should be confined to their level's rectangle regardless of what they ask for. Mask bits the shape sets beside the area in its first and last words must not leak into the result either.

Today CommandLocal maps the node's bounds into the mask DC and intersects them only with the band's own rectangle, then with the command's clip slot when one is filled. The level's rect is never consulted, so a command drawn by a nested level can land anywhere inside the band. A band boundary cuts it only by accident, which is why the band height ends up deciding what shows. I intend to translate d.level->rect into band-local coordinates by subtracting bandRect's left and top, and intersect again, returning false when nothing remains. A tiled level with an empty rect has no meaningful bounds. In that case I skip the cut. Every other level, and a tiled level with a real rect, gets clipped.

Cutting the area creates a second problem in MaskBits. In the non-oriented path the shape is still rasterised whole into maskSurface, and the caller gets mask->bits with the full stride. After the cut, the area's phase and width no longer cover everything the shape marked. Bits before a.phase in the first word, and bits past phase+width up to the word boundary, would be used as coverage. So for each of a.height rows I clear the whole bytes before phase/8 and mask off the partial leading byte. I also mask the partial trailing byte and zero the bytes from the end up to the rounded-up word length. That length is capped at mask->stride so I never write past a row. The trailing byte is touched only when it falls within that length.

A test should place a level whose commands overreach its rect and render it at two band heights, expecting identical output clipped to the rect. Non-byte-aligned phase and width should also leave no stray coverage. The oriented path probably needs a similar check.